Shared state such as the course data model's network posts, app singletons, the keyboard, reachability, and the test driver assumes it is only used from the main thread, but nothing enforces that. Off-thread calls would silently race. Debug builds should catch such misuse immediately at the entry points.

QMCourseDataModel::post hands the path, parameters, toast and indicator straight to QMAPIRequest::post, with a completion that captures weakSelf(). Nothing stops a caller on a background thread from reaching it. The weak model reference, the toast and the loading indicator all touch state that probably belongs to the main run loop, so an off-thread call would race quietly instead of failing. The same gap exists in QMUserDataModel::post, the shared singletons, Keyboard::show and hide, Reachability, SimulatedNetwork::setStatus, the Driver and the terminal front end.

I want a debug-only assertion of main-thread use at the top of each entry point, so release behaviour stays the same. Putting it in post, and not in every caller, covers every course request in one place. I include the check header and call the main-thread check before QMAPIRequest::post. A test should show that calling post from a secondary thread trips the check in debug builds, and that main-thread calls still post as before.